In the Project Properties, TLV Setting and Add Field dialogs, several combo boxes (ids 1002 and 1006, plus 1010 in Add Field) are editable drop-downs. Users can type arbitrary text into them instead of choosing from the list, and that can produce values the application does not recognise. These combo boxes should be pick-from-list only, like the other combo boxes in Add Field already are. The resource test that checks each dialog's controls and styles should then require that style, so the boxes cannot quietly become editable again.

The test table in DialogTemplatesHoldTheirControls lists, for each dialog template, its controls with class name, required style bits, extended or extra bits, and sometimes a rectangle. Today, combo boxes 1002 and 1006 in IDD_PROJECT_PROPERTIES, IDD_TLV_SETTING and IDD_ADD_FIELD, and 1010 in IDD_ADD_FIELD, are expected to carry kDropDown | CBS_SORT, where kDropDown is CBS_DROPDOWN. The other Add Field combos (1009, 1014, 1015, 1016) already expect kDropList | CBS_SORT. So the test currently encodes the editable behaviour we want gone.

The cause is in the dialog resources, not in the test. The templates declare these combos with CBS_DROPDOWN, which gives them an edit field. The real fix is to change those resource entries to CBS_DROPDOWNLIST. The test then follows and asserts the list-only style. Once that is done, nothing in the table uses kDropDown, so I'll delete the constant rather than leave it unused. I'll keep kDropList as the single shared style constant.

One thing to check is how the test compares styles. CBS_DROPDOWNLIST is a value that shares bits with CBS_DROPDOWN rather than an independent flag. If the test only checks that the expected bits are present, an editable CBS_DROPDOWN combo would not pass a CBS_DROPDOWNLIST expectation, because it lacks the extra bit. The reverse direction is the weak one: a plain subset check against CBS_DROPDOWN would also accept a drop-list. So the old expectation was loose, and the new one actually pins the behaviour. I'll still confirm the comparison is a mask check, so the test doesn't rely on the flags being exact.

The disabled placement differs between rows, and I'll keep it as it is. In Add Field, 1002, 1006 and 1010 put WS_DISABLED in the fourth field. The 1009 to 1016 rows fold WS_DISABLED into the style field instead. I'm only changing the combo style bits, so the positions and the existing disabled expectations stay the same.

Besides the resource script, I should look at the code that fills or reads these combos. Some may call SetWindowText or read typed text through the edit control, which a drop-list doesn't have. That code probably needs to select by index or by CB_SELECTSTRING instead, so those handlers still need a look. The test should pin down that each of the listed combos in all three dialogs carries CBS_DROPDOWNLIST together with CBS_SORT.